Every GL window asks for a 16-bit depth buffer, even when nothing it draws ever tests depth. A world whose sprites all alpha-blend, or a world with no sprites at all, still gets a depth buffer. On a software renderer that puts its frames on a slower path for no gain. The wanted behaviour is that such windows ask for no depth buffer and draw the same pixels. Worlds with at least one depth-tested sprite must keep the 16-bit request, and the software fallback must follow the same rule.

Today `FillContextRequest` always writes `AGL_DEPTH_SIZE` followed by 16 into the attribute list. `BuildGLForWindow` calls it once for the accelerated attempt and again, with acceleration off, when only a software renderer exists. I'll have `FillContextRequest` take a depth flag and write 0 when the flag is off. `BuildGLForWindow` works the flag out once from `SpritesTestDepth` over the record's sprite array and count, and passes it to both calls so the fallback matches. I'm not deciding this later, at draw time, because the pixel format is fixed when the context is built.

Edge cases. A world whose sprites all blend never tests depth. With zero sprites, `SpritesTestDepth` presumably returns false, which I want: no depth buffer. The AGL shim also needs a look. A surface created earlier with a depth buffer has to be rebuilt when a context without one binds to it, and the reverse. The rendering-comparison tests should draw the plain reference frames in a twin window that keeps a depth buffer, so the change of buffers is actually covered.

In this test file the accelerated-renderer test should pin both sides. First, a world of two sprites where only one blends, so the other is depth-tested, must keep `AGL_DEPTH_SIZE` with 16. Second, I loop over a count of 2 and a count of 0. Each time I dispose the GL and free the old record, then build a fresh record whose sprites both blend and set `numSprites` to that count. I expect a context and `AGL_DEPTH_SIZE` followed by 0. I include `<cstdlib>` for `std::free`.